The main window's tab order is written out twice, once in the Win32 front end's Tabular and once in the Qt front end's OrdenarTabulacion. The two copies can drift apart. I want the order kept in one shared place so both front ends always tab through the same controls in the same sequence.

Right now the Win32 Tabular builds a local HWND array of eleven controls: CmdConect, CmdSubir, CmdBuscar, Cmd_Salir, ListaPuerto, ListaBaudios, HScrollId0, CmdHelp, CmdCerrar, Text1, Chk_inicio. It finds the focused one and steps forward or backward with wraparound. The Qt OrdenarTabulacion has the same list typed again as QWidget*. The note that explains why the order is not the creation order (Frame2 sits over Frame1) lives only in the Win32 file. The layout header already holds the shared positions, so the order fits there too. I'll make it a function template over the control type and the window type, because the member names match in both front ends but the handle types don't. A shared constant array can't work because the handles are members of each window. The members are probably private, so each frm_Carga has to befriend the template. The size of eleven becomes a named constant for the std::array return type.

Tabular's logic stays the same. It only switches to begin()/end()/size(). The edge case is focus outside the list (actual == cuantos): it still starts at 0 going backward or at the last index going forward, so the first step wraps to the right end. A test should check that both front ends walk the same eleven controls in order, forward and backward, with wraparound at the ends.